The audit trail check sometimes reports a broken chain on rows the program itself wrote, with nobody tampering. This happens when a text in the row holds something SQLite does not store as it was given. One case is a leading U+FEFF or U+FFFE, which it takes for a byte-order mark. Another is half of a surrogate pair, which appears when an operator name with an emoji gets cut at its length limit. Honest rows must always verify, whatever characters they hold, on both SQLite and PostgreSQL. Otherwise the trail raises false alarms and loses its worth as evidence.

AppendTrailRow now builds the chain value from the values in memory. It appends ChainSeq, encodes the row with EncodeTrailRow, hashes that against the previous anchor with NextTrailChain, and inserts everything, Chain included, in one statement. The check later reads the row back from the file and encodes what it finds there. With SQLite those two need not match. A leading U+FEFF or U+FFFE is taken as a byte-order mark, and a lone surrogate does not survive the conversion, so the stored text differs from the QString we hashed.

I could try to clean every text before binding it, but I can't list everything SQLite might rewrite, and changing what users typed is not mine to decide. Instead, the hash should cover what the file actually holds, read back the same way the check reads it. So I insert the row with ChainSeq and no Chain. On SQLite I get the raw connection through SqliteConnection and run a TSqliteChainReader over TrailFields(table) for that single seq. I take batch.encoding(0), then set Chain with an update. If the read-back doesn't give exactly one row, that is an error saying the new row cannot be read back. When there is no SQLite connection, I keep the in-memory encoding, since the server's own trail function is what decides there. The update runs in the same transaction, so a failure between insert and update should not leave a row without a chain. I still need to confirm that for every caller.

Apart from this, a name cut at its length limit should not split an emoji in two. A helper that backs off one unit in that case would serve OperatorFromRecord and the main form's operator panel. A test should write log and upload rows whose names are an emoji at the cut, a leading U+FEFF, a leading U+FFFE, a lone high or low surrogate, and the same names after sign-in truncation. It should cover both engines and assert that VerifyTrail passes.